The set of windows the program walks through shows the "Platz für eine Aufnahme" dialog only in its plain form. It never shows the dialog with the line under the list that appears when cassettes with room are write-protected. That state should be covered too, so its layout and wording get checked like every other window.

The list in AlleFenster already has an entry that triggers PlatzSuchen on the form and returns nullptr. So the dialog it opens is what gets captured, and I can follow the same pattern. The line below the list only appears when some cassettes with enough room are write-protected. I add an entry that first changes the catalogue of the Rundgang and then triggers PlatzSuchen. It gets a name that says it is the variant with the further cassettes. The surrounding entries carry a true flag, so I set that too.

To get two protected cassettes with room, I add a cassette "Archiv" starting at 0:00 with 4:00 length. Then I set ReadOnly on Kassetten[2] and Kassetten[3]. I still need to check what the tour's catalogue holds and how Kassetten is indexed, so that both cassettes really have room for the searched length and neither is full. Otherwise the line would not show, or would show a count other than two. The captured window should display that line without being cut at a large font.